The tile map tests can only set up a temporary resource directory. They cannot build the TGA files a map may be read from, cannot make a tileset image, and cannot draw a map and inspect the result. That means we cannot check that a map picks the right tile from its tileset or lands it in the right place on screen, and we cannot easily feed the reader odd or malformed TGA headers. I want shared test support for three things: crafting TGA bytes, writing a tileset image of distinctly coloured tiles, and a drawing fixture, so that tile map rendering can be verified pixel by pixel.

Today the tilemap_test namespace provides a ResourceRoot, a fresh directory with a path(). Nothing builds inputs or renders. The sprite tests already have SpriteGLTest in SpriteTestSupport.h, with a real GL context and one point per pixel. Reusing it is better than standing up a second GL harness, so the tile map fixture derives from sprite_test::SpriteGLTest. Each test gets a new ResourceRoot created after the GL setup, holding "tiles.png". I hold the root in a unique_ptr so its lifetime is tied to SetUp and TearDown, and I reset it after SpriteGLTest::TearDown so the directory outlives anything the GL side still references during teardown.

For the tileset I write solid square tiles through platform::writePNG. Each tile takes its colour from kTileColours in tile order, row-major with perRow tiles across, and the index wraps modulo the table size so a bigger tileset still gets colours. The eight colours are opaque and pairwise distinct, so a sampled pixel tells me which tile id was drawn. The default image has 8-pixel tiles, four per row, in two rows, which is exactly one colour per tile. The helper creates parent directories so a name with a subdirectory works. It uses ASSERT_TRUE, which is allowed because it returns void, but a failure there only leaves the helper and not SetUp. A caller may need to check HasFatalFailure if that matters.

For TGA I build the 18-byte header by hand. The ID length goes at byte 0 and the image type at byte 2. Width and height are written little-endian at bytes 12 to 15, with the high byte taken through uint16_t so that negative values come out as their two's-complement bytes. The pixel depth and descriptor follow. An ID field of idLength '?' bytes comes next, then the raw data. The descriptor defaults to 0, which is TGA's bottom-up origin, so a test has to set the top-left bit deliberately. This one function lets tests produce valid files, files with ID fields the reader must skip, and deliberately wrong sizes or types.

The new includes are memory, ImageEncoder.h and SpriteTestSupport.h. The tests built on this should pin down several things: that each map cell shows its tile's colour at the expected pixels, that origin bits and ID fields in TGA input are honoured, and that truncated or unsupported TGA data fails cleanly instead of drawing garbage.